The test ARepetitiveStartIsPlannedOnlyAfterAComputedDive has grown past its name. Besides its one claim, that a repetitive dive's planned start is refused until the previous dive has been computed and then takes that dive's tissues, it also checks the editor state, a legs-only start lookup, the exact error number from ComputeAscent, first-dive starts, and the plan flag after computing. Trim it back to that claim so it only fails when the rule itself breaks.

Right now the test builds two series dives and replays both. Before dive one is computed it asserts that dive two is in EditorUserLegs. It checks that StartStateOf with a fourth argument of false does not throw. It checks that ComputeAscent on dive two throws a RuntimeError whose number is ErrPreviousNotPlanned. It checks that the planned StartStateOf throws, and that the first dive's start never throws. After ComputeAscent on dive one it asserts HoldsComputedPlan, compares the start of dive two with one->Record().N2Compartments, closes dive one and asserts the plan is gone. Most of those checks are about the editor state, the legs-only lookup, error codes and first dives. They are not about the rule the name gives, and they tie this test to details that probably have coverage of their own elsewhere. I should confirm that before I drop them.

I keep the spine. The planned StartStateOf of dive two must throw while dive one shows legs only. After dive one is computed, the start must carry dive one's N2 compartments. Once dive one is closed, HoldsComputedPlan must be false. I put the reason for that last check in the assertion's failure message instead of a separate comment.

The comment about dive one showing legs only moves in front of the replay of dive two, where it explains what follows. I shorten it and drop the aside about the record's tissues being zero. Because the remaining assertions stay as they are, the test still pins the three behaviours the rule depends on.